The picture commands only handle BMP files. Open and Save offer only the BMP filters, so PNG and other common formats cannot be opened or saved. A picture cannot be dragged onto the window. New, Open and Paste cannot be undone. The file watch also has a gap: if a watched file is caught half written, it is not read again until it changes once more, so the picture can stay stale.

Wanted: open any format Qt can read, save as PNG as well as BMP, accept a dropped file or image, make each picture change one undoable step, and give the watch one quiet retry before it reports an error.

Today `TBItem5Click` opens the dialog with `OpenPictureFilter` and hands the path to a free `LoadPictureFile(*this, path)`. Saving goes through `SaveBmpFile`. Both come from the BMP reader, so anything that is not a BMP is out of reach. `NewPicClick` replaces `WorkBmp` with a fresh `WorkPicture`. Paste calls `SetImage` directly. Neither keeps the old picture, so there is nothing to undo. `Timer1Timer` stores the new file age before loading. If the load then fails, the file is not tried again until its age changes.

For formats, I am moving to a picture-file layer: `ReadPictureFile`/`SavePictureFile` in `picture/picture_file.h`. That layer still sends files starting with "BM" to the BMP reader and turns Qt's other image forms into the forms a BMP would produce. The open dialog gets an "all pictures" filter, built from `QImageReader::supportedImageFormats()`, inserted just after the table's first filter. The save dialog gets "PNG (*.png)" in the same position. On save, the default suffix starts as "bmp" and follows the chosen filter through `filterSelected`. Without that, picking PNG and typing a bare name would still produce a .bmp name.

Loading becomes a `TForm1::LoadPictureFile` member. It copies the current picture, loads into `*WorkBmp` with `Options.KernoFormat`, sets `SourceName`, puts the path on top of the recent files, rebuilds the recent-files menu, repaints, and records the change. The header says a failed load throws `CoreError` and changes nothing. I still need to check that the loader really leaves `*WorkBmp` untouched when it throws, because the undo record relies on that. Open and the MRU handler share one path through `TBMRUList1Click`. The menu rebuild moves here as `RebuildRecentFileMenu`. It inserts up to `kMaxRecentFiles` actions just after `MruSeparator`. The header puts them between the File menu's two separators. New and Paste follow the same pattern: copy the old picture, change it, then call `RecordPictureChange(before)`. New now does nothing once `WorkBmp` is gone, as when the window has closed.

Drag and drop should behave like the commands that already exist. A single local file URL opens exactly as File > Open does. Several URLs or a remote URL are refused. A bare image goes through the same `PastePicture` as the clipboard, including the step that reduces it to mono when the output format is monochrome. Its source name stays the clipboard text, so the watch ignores it. For that I am splitting `PastePicture(image, sourceName)` out of `TBItem12Click`. `dragEnterEvent` accepts only what `dropEvent` can actually use.

For the watch, I am adding `RetryFileAge`. After a first `CoreError`, I reset `LastFileAge` to 0 and remember the failing age, so the next tick tries again without raising anything. If that second attempt fails at the same age, the error is re-thrown. `LastFileAge` then keeps that age, so the file is not retried on every tick until it changes again. Compared with retrying forever, this limits repeated attempts and still eventually reports a file that is really broken. The `IDS_12` lookups become `m_texts.fromClipboard`, and `FileWatch(*this)` becomes the member `m_fileWatch`. The header and the window setup have to provide both, along with `MruSeparator`, drop acceptance, and the undo stack.

Tests should cover these cases:
- A PNG opens.
- Saving with the PNG filter writes a .png.
- Dropping a file loads it and adds it to the MRU list.
- Dropping a bare image pastes it.
- New, Open and Paste each push exactly one undo step, and undo restores the previous picture.
- A failed open leaves both the picture and the undo stack unchanged.
- An unreadable watched file is silent on the first tick, throws on the next, and is not tried again until its age changes.